The `qxtool script check` command has only a broad test, which shows that it reports problems with a line and a code. Nothing checks, through the built tool, the typical mistakes a script author makes. Those are a `=` where `:=` is meant, an unterminated string, a hex literal, a missing `)`, a CASE without OF, an unknown function, and too few arguments to a built-in. For each one, the tool should print exactly one `FILE:LINE: error CODE: message (context)` line and exit with status 1. This protects authors from regressions in the diagnostics they rely on.

The existing ScriptTool tests run the real binary through `Tool(...)` on files made with `Write(...)`. `CheckReportsEveryProblemWithItsLineAndCode` only checks loosely, for example that "qxtool: " appears somewhere in the output. That leaves the exact wording, the line number and the exit status for each kind of author mistake unchecked. A change to the parser's error codes or line tracking could slip through unnoticed. I want one table-driven test that covers the common mistakes and compares the whole output string, not a substring.

Each entry holds a short script and the text expected after "FILE:". Where I can, I put the mistake on a line after the first, so the test proves that the line counter advances. The unterminated string sits on line 3, after a blank line, which also shows that empty lines are counted. The CASE example reports line 2, where CASE starts, not the line of the arm. Hex `0xFF` comes back uppercased as `0XFF`, so the test should pin that exact text. The arity case, `Copy(S, 2)`, must be reported as error 7 and not as an unknown function. The messages I write are what I expect the tool to say, so I need to check them against real runs. Reusing the file name "mistake.txt" for every entry is fine, since `Write` probably overwrites it. Every assertion streams the script, so a failure names the entry that broke.